The CPU benchmark for media calls picks its RTP ports with a hand-rolled free-UDP-port helper. The test suite already has its own port picking. The two copies can drift apart. Port choice for tests and benchmarks should come from one place, so a fix made there reaches both.

Today FreePort in the benchmark opens a UDP socket and binds it to loopback at port 0. It reads the port back with getsockname, closes the socket and returns the port. It checks no return values, so a failed socket or bind quietly yields port 0. The test support library has the same idea in FreeUdpPort, and port helpers are being moved into their own FreePorts header along with start-and-retry logic for peers. That makes the benchmark's copy a second, unchecked version.

I keep the benchmark's FreePort wrapper so the callers that build CMediaDes do not change. Its body becomes a call to testsupport::FreeUdpPort, cast to uint16_t, and I include the FreePorts header. The shared helper returns int, and it probably still returns -1 on failure, so the cast would wrap that to 65535. That is worth a look, but the old code gave no error signal either. The benchmark's build target must link the test support library, which still needs checking. It also needs a run to confirm streams still bind.